The building-scene fake should serve its LiDAR sheet the same way the demo scenario now does: a sheet index mounted on the geoportal, with the sheet's own server kept alive by the caller. Today it goes through the old LiDAR helper, so scene-based tests don't exercise the current LiDAR serving path.

Today serveBuildingScene returns void and mounts everything on the hosts. That covers the LoD1 and LoD2 packages, the surface and terrain models built from asciiGrid, the Overpass ways, and the LiDAR sheet through serveLidar. The LiDAR fakes have moved to LidarSheets, which is also what the fake-services program uses. A LidarSheets object owns the server of the sheet files and mounts the index on hosts.geoportal. It has to outlive the mount, so the function can't simply build one locally and let it go. I'll build it on the heap from classifiedLas of the roofs' points and mount it. Then I'll return it as a unique_ptr, which keeps the object at a fixed address even when the caller moves the pointer around, so the mount stays valid.

The header needs memory and Lidar.h, and its comment must say that the caller keeps the result while the scene is served. The implementation also switches its terrain include and passes GridSheet values to the two models.

Every caller now has to hold the returned pointer. A test that throws it away would have its sheet downloads fail, so the callers need a look. The end-to-end tests should check that a scene's LiDAR sheet still downloads and yields the known roofs.